Compressed APRS weather positions (such as "=/5L!!<*e7_...") are not treated as weather reports today. Their wind direction and speed sit in the compressed course/speed bytes, not in a "ddd/sss" field, so the station loses its wind data. These reports should fill in the weather record, including the wind, just like uncompressed ones do.

In DecodePositionOf, when the symbol marks weather, I call ApplyWeather on the text after the symbol, and the station becomes kWeather only if that succeeds. ApplyWeather probably expects the wind to lead the text as a course/speed field. In a compressed report the wind is encoded in the course/speed bytes that the compressed position decoder already puts into position->course and position->speedKnots. So the weather text begins with "g005t077...", and the wind from those bytes never reaches the weather record. I need to check whether ApplyWeather rejects this text outright or only misses the wind.

I could try to rebuild a "ddd/sss" prefix and reuse ApplyWeather, but that is string-splicing. A cleaner fix is a separate ApplyCompressedWeather that takes the decoded course and speed (converting knots to mph) and then parses the rest of the fields, chosen by position->compressed. The test should check direction 88, speed 42 mph from 36.2 knots, temperature, humidity, type kWeather, and that station course stays 0, since the bytes mean wind here, not motion.